diskutil can check, reformat, erase, rename, mount, unmount and eject a volume, but it cannot overwrite a whole device with data passes before the device is reused or handed on. The volume modules need a `diskutil wipe DEVICE` verb. It takes `--level` with one of 1, 2, 3, 7 or 35 passes, and may take `--verify` with last, all, sample:P or none to choose how much of the written data is read back. Like the other verbs that change a volume, it must refuse any device the running system needs. The usage text should list the new verb.

Today `main` dispatches on the verb. The verbs that change a volume go through the mount table so that system devices are refused. `usage()` prints one long string to stderr and returns 2. Nothing overwrites a raw device. The new low-level writer opens the node with O_EXCL and O_DIRECT and checks that it is a block device. It keys a ChaCha20 stream per pass by offset, so any chunk can be made again for verification. That writer still needs a front end that parses the command line and applies the same refusal rules as the other verbs. I will put that front end in a separate `DeviceWipe` class instead of inlining it in `main`. It takes `mounts`, `std::cout` and `std::cerr`, so the checks and reporting live beside the wiper rather than in the dispatcher.

Parsing stays small. I accept the verb only when there are at least four arguments and the count is even, so every option after the device has a value. I walk the arguments in pairs. `--level` goes through `atoi`, and `--verify` is copied as a raw string. Any other flag returns `usage()`. A repeated flag simply overrides the earlier one. `atoi` turns a non-numeric level into 0, and the verify string is not checked here. So `DeviceWipe::run` probably has to reject a level outside 1, 2, 3, 7 and 35, reject a malformed sample percentage, and report a missing level. I still need to confirm that it does. An odd argument count does not match this branch. What happens then depends on the rest of `main`, which I should check.

The usage block gets reformatted to fit the longer line. Tests should cover these cases: an unknown option returns 2, a non-numeric or unsupported level is refused, a mounted or system device is refused before anything is opened for writing, and a well-formed request reaches `run`.